Every frame, both the window's paint event and the offscreen frame renderer fill the whole surface white before painting the layer tree. When a screen already lays an opaque backdrop over the entire window, that fill is wasted work on every paint. It should be skipped whenever the tree is sure to cover the window with opaque pixels.

Today the window's paintEvent and the frame renderer both clear to white unconditionally, then call Renderer::paintTree. The Renderer header offers render and hasRunningAnimations but has no way to ask whether the tree hides what lies beneath it. I'll add a static query on Renderer, taking a cg::Rect in root's space, so the header needs platform/cg/Geometry.h. It has to be conservative. A layer counts only if it is not hidden, has opacity 1, has no mask and has no running animation, because an animating layer shows interpolated values. Its background must be fully opaque, with square corners, and its bounds must contain the area. A masksToBounds clip that cuts into the area rules out everything below it.

I'll recurse into sublayers only through transforms that translate or scale positively, and skip rotated or skewed ones rather than bound them. I'll cap the recursion at a small depth, since window, navigation and screen backdrops sit shallow. The test should cover an offset frame, a larger frame, translucency, no colour, rounded corners, hiding, fading, both kinds of clip, rotation, scale-up, a colour change still in flight, and a small opaque layer that covers nothing.